The source has drifted from the project's formatting style. Includes are out of alphabetical order in the sampling settings pane, and several statements run past the column limit. That makes reviews noisy and breaks the formatter check. Bring the sampling pane, and the related files that have the same problem, back in line with the house style. There should be no change in behaviour or in any user-visible text.

In SamplingPane the include for features/settings/SettingsFacts.h comes after the model and settings headers, so the block is not sorted. The addToggle call for "settings.bestEffort" runs well over the line limit. So does the addNote call, whose wrapped tr() continuation lines are aligned to an odd column. GeneralPane's colour-blind toggle and note have the same shape of problem. So do a few one-liners elsewhere: single-line switch cases in QualityBadge, a one-line for loop in DeviceFacts, and packed initializer lists in the metric tables.

I want this to be a purely mechanical reformat. I'll let the formatter's rules decide where breaks go instead of hand-tuning each site. I'll move the include into sorted position, break the assignment after the equals sign, and put each argument to addNote on its own indented line. I must not touch the string literals. Translations key on the exact tr() text, and the slash replacement with a word joiner on the note must still see the same paths. The concatenated literals have to keep their exact spacing and wording. No new test is needed. The existing tests for setting keys and note text should pass unchanged, and a formatter dry run should come back clean.